When a session sends thousands of log lines, for example while deleting a big folder, the remote explorer window freezes because every line is written to the log one at a time. Lines that arrive together should be written together. The log must look exactly as it would have if the lines had been written one by one, including the emptying that happens as the line count nears its limit.

Today AddLogLine writes straight into m_log. It clears the log when m_logLines + 1 reaches kMaxLogLines, then inserts coloured text for every line, starting a new block first whenever the log is not empty, and it scrolls to the bottom each time. A burst of lines does all of that work per line on the GUI thread. I will queue the lines and write them on the next event-loop turn with a zero-length QTimer::singleShot. One flag keeps more than one flush from being posted. When the flush runs, I first simulate the clearing rule across the queue to find the index after the last emptying. Then I clear once, if needed, and write only those lines inside a single edit block, with one scroll at the end.

LogLineCount has to flush first, so that callers and tests see the true count. That means FlushLog and the state it touches become const and mutable. The existing test sends 1200 lines. The new test does the same in one burst and mirrors the rule to work out the expected count and the first line kept. It checks the count, that the plain text starts with that line, and that it ends with line 1199.